The target-splits screen still depends on the old button-row helper and the old column-list type. Its Help and Quit buttons are not handed to the screen along with its other controls. The screen should instead use the same shared column description and direct button wiring as the other target screens, so that Help and Quit behave consistently across them.

Today Frmshowtargetsplits includes screenkit/ButtonRow.h. Its listColumns() returns a QList<GridColumn>, and useControls receives only the swimmer combo, the course type and ListView1. The Help and Quit buttons are presumably still reached through the button-row machinery instead of being passed in as controls. Sibling screens such as frmShowTargets and Frmdeletesplits are dropping ButtonRow in favour of m_ui->Cmdhelp and m_ui->CmdQuit, and their column helpers now return TextColumns. I want this screen to match. So I drop the ButtonRow include, have listColumns return TextColumns, and pass m_ui->Cmdhelp and m_ui->CmdQuit to useControls after ListView1.

The column entries themselves (heading, width, alignment) stay as they are. Only the return type changes, so the brace initialisers must still convert cleanly to TextColumns. I still need to check that TargetTableScreen::useControls accepts the longer control list and wires the two buttons to help and close. I also need to check that the .ui form names them Cmdhelp and CmdQuit. A test should open the screen, click Help and Quit, and confirm that help context 330 opens and the window closes, with the placeholder message unchanged.